The same small helper, which replaces every occurrence of a string and reports how many it replaced, is copied into more than one test file. The tests use it to edit the example monitoring configurations and to check that each edit applied. The helper should be defined once, in the header those tests already share for the monitoring servers. That way the copies cannot drift apart. The long lines nearby should also be reflowed to the project's formatting width.

In this file, and in the sites test, replaceAll is a file-static function: it walks the string with find, replaces each occurrence, and counts the replacements. The two copies are identical. The sites test relies on the count, requiring exactly 2 or 1 for each edit of site.yml so that a silent mismatch in the example configuration yields an empty config rather than a wrong one. I'll move the function into the shared monitoring-server header, which both tests already include for REQUIRE_SERVER and startPrometheus. There it has to be inline, because the header is included in several translation units. I'll give it a comment saying why it returns the count, and widen the header's opening comment to mention configuration edits. Both static copies then go, so no test ends up with two definitions.

One behaviour to keep: the scan resumes after the inserted text. If it didn't, a replacement that contains the searched string would loop forever. Nothing changes in behaviour. The only other edits, apart from including <algorithm> in the sites test, are reformatting, such as the startPrometheus call here, the labelOf return and the backslash alignment in REQUIRE_SERVER, all reflowed to the column limit. The existing tests are enough to cover this, since the sites test's exact-count checks would fail if the count semantics changed. I should still build both test files to make sure no duplicate symbol or missing declaration remains.